Every change to one animal rebuilds the whole animal list. Adding a booklet writes it, closes and reopens the Animal data set, then re-reads every animal and every thumbnail picture. Saving a record does the same, and so does deleting, even when the delete fails. With many animals this is slow, and the list flickers and can lose its place. The list should change only the rows of the animal that was added, written or deleted. The selection should stay on its animal, and the result must match what a full rebuild would show.

Today `buildAnimalList` is the only way the list changes. It borrows the shared `module1->query()` data set and runs `animalListSql` for the current sort. It turns the result into header and animal rows with `buildAnimalRows`, copies their row strings into `m_animalRows`, and calls `m_listModel->loadThumbnails`, which reads every animal's picture from the connection. Several helpers that deal with the selection parse keys back out of those row strings with `AnimalRow::keyOfRowString`. `Btn_Main_AddClick` inserts and posts, closes and reopens the Animal data set, locates the new id, and then does the full build. An `m_addingAnimal` flag is set around all of that, probably so the record rules reached through `MainWindowHooks` can tell what is going on. `Btn_Main_DeleteClick` rebuilds after the delete even when `deleteCurrentAnimal` threw.

The cost comes from treating the list as something derived only by re-querying. If the model keeps the sorted animal entries themselves, one animal can be taken out and put back at its sorted place. The grouped rows can then be derived again from that list in memory, with no database round trip. I'm moving the reading into a small store that gives either all entries for a sort or a single entry by id. The model takes the entries plus the sort and the departed setting and builds its own rows. `putAnimal` removes the old entry and inserts the new one with `lower_bound`, using the store's ordering, so the placement agrees with the ordering the full read returns. Dropping `m_animalRows` means `animalRows()`, `keyAt` and `rowOfKey` all come from the model, so there is a single source of truth.

I could keep the full rebuild and only make the thumbnail load cheaper. But that still re-reads every row and resets the view on every save, and that reset is where the selection jumps. Going through a per-animal refresh also lets the add path stop reopening the data set. The data module's add already leaves the new row current, so I only need its id, then its row refreshed and selected.

Edge cases come next. If the list is empty, a written animal has nowhere to be placed relative to others, so `animalWritten` falls back to a full build. If the store returns no entry, the animal is gone or filtered out, and the row is removed. After a refresh I select by the previously selected key, or by the changed animal when the selection is on a header (key 0). If neither is found I select row 1, the first animal after the leading header. On delete I grab the id before deleting. On error I now show the message and return, leaving the list and the current animal as they were. On success I remove that one row and select row 1, matching what a build with no wanted animal picks. `m_building` guards each model change so the click rule doesn't fire mid-update.

Other parts have to follow. The window stops implementing `MainWindowHooks` and instead reacts to the data module's signals, which probably call `animalWritten` and the new `followCurrentAnimal`. The latter tells the model which key to highlight, so the highlight follows the current animal rather than the grid row. `m_addingAnimal` and `animalRowsEmpty` go away, and the hook overrides lose their `override`. The model also needs its silhouette set separately, and its thumbnails moved to a bounded cache, probably read only as rows are painted, since rows no longer come with a bulk picture load.

The key test seeds awkward data: mixed-case and accented species, an empty title, a missing species, a departed animal, and duplicate names. For both sorts it checks that `animalRows()` equals the rows a full build produces from what is stored now. It checks this after adding (where the new key must be selected) and after recording the animal into several different species. Other tests should check that pictures are read only for painted rows and that the highlight always marks the current animal.